Opening a read-only mmap data object and starting its prefetch can deadlock. This happens when host threads open objects with different worker counts while other objects' prefetches run on the shared executor. Any mix of concurrent opens should finish, with every object readable and closable.

Today start_prefetch calls m_svc->prefetch(m_prefetch_worker) on the host thread, which makes the pool, and then submits object_prefetch to the shared executor. The executor task calls m_svc->prefetch again to get the pool. That second lookup takes the service's lock on an executor thread. A host thread holding that lock, for example while making a pool for a different worker count, may itself be waiting on the executor. So the executor blocks on the lock while the lock holder blocks on the executor. The fix is to keep the pointer prefetch already returns on the host thread in a new member, m_prefetch_pool, and have object_prefetch use it, so executor code never touches the service lock.

I only add a forward declaration of zentho::WorkPool in the header, not an include. Storing the pool before the m_prefetch_started exchange is fine: a racing caller gets the same pool and returns early. This assumes the service keeps pools alive as long as the object. The test should have several threads each open and close objects across many worker counts at once, and expect every read and close to succeed.